The PDF writer's tests check generated files with qpdf only, and each test has to remember to call that check itself. Several forget, and qpdf alone misses problems other readers care about. Every file a test writes should be checked automatically by independent tools. The fonts should be confirmed as non-embedded TrueType in the WinAnsi encoding, and every page should read as text without complaint.

Today the helper ExpectQpdfCheckPasses runs qpdf --check, expects exit code 0, the "No syntax or stream encoding errors found" line and no WARNING. Tests call it by hand after WritePdf, and the coverage is uneven. I plan to replace it with ExpectValidPdf, which keeps the qpdf part and adds two more checks. The first runs pdffonts through the existing PdfFonts helper. It asserts a header starting with "name", and it matches every row after the two header lines against a regex anchored to the fixed trailing columns: TrueType, WinAnsi, three "no" flags, an object number and generation 0. I anchor to the end because font names such as Microsoft Sans Serif contain spaces. The second runs pdftotext to /dev/null and expects exit code 0 and empty output, so any complaint about a page shows up. I call ExpectValidPdf inside WritePdf, which lets the scattered explicit calls go away. A document with no fonts still passes, because the loop simply has no rows.

Tests that build files without WritePdf, such as the destructor test and the one with no open document, call ExpectValidPdf directly. The content-buffer test writes a raw "ü" after a comment line, which is probably not valid content for a strict reader. I turn it into "%ü", a comment. The expected content length moves from 100001 to 100002, and the tail bytes change to match. The header comments need updating too.